The sixteen-step shuffled path for resampling voices is built only for SSSE3. On processors that also have AVX2, that code could use the three-operand forms of the same instructions, which need no register copies, but today it never does. It should run a build that takes advantage of AVX2 when the processor has it and fall back to the SSSE3 path otherwise. The output must stay exactly the same. Some comments also still describe the plain runs as taking eight steps at a time, and they should be corrected to say sixteen where that applies.

Right now `shuffle_run` is a single template function, compiled with `target("ssse3")`. It takes one voice or two, builds `Shuffled` views of their steppers, uses `picked` to gather sixteen steps' worth of bytes into 16-bit lanes, and multiplies those by the packed gains into the accumulators. Whether it is used at all depends on `g_shuffle`, which is computed once at start-up from `__builtin_cpu_supports("ssse3")`. Under the legacy SSE encoding, the destructive two-operand shuffles and multiply-adds make the compiler insert register moves whenever it still needs a source value afterwards. With AVX2 available, the same intrinsics become VEX-encoded three-operand instructions and those moves go away. No AVX2-specific intrinsics are needed for that.

So I intend to compile the same body twice. I'll turn the existing function into `shuffle_run_body`, marked `always_inline` and still `target("ssse3")`. Then I'll add two thin wrappers, `shuffle_run_ssse3` with `target("ssse3")` and `shuffle_run_avx2` with `target("avx2")`. Each wrapper inlines the body, so the body picks up the wrapper's target features and gets the VEX encoding in the AVX2 copy. `picked` also has to become `always_inline`, because otherwise it would remain an out-of-line SSSE3 function called from the AVX2 wrapper, and the loop's hottest part would keep the old encoding. GCC allows a function targeting a subset of features to be inlined into one targeting a superset, and avx2 implies ssse3, so this is fine. A new `shuffle_run` with the old signature picks between the two wrappers, which means callers such as `interp_run_one` stay as they are.

I'm not using function multiversioning (`target_clones` or ifunc resolvers) because the file already detects features itself with a lambda-initialised global, and a second flag, `g_avx2`, fits that pattern. It also avoids relying on ifunc support in the loader, and keeps template instantiation under my control. Rewriting the loop with 256-bit intrinsics would be a bigger change to the arithmetic, and I want the results to stay bit-identical. Like `g_shuffle`, `g_avx2` calls `__builtin_cpu_init()` first, because a static initialiser may run before the runtime has filled in the feature bits.

The per-call branch on `g_avx2` is a load and a predictable branch, once per run of n steps. It isn't paid per sample, so it doesn't matter. The dispatcher is only reached once `g_shuffle` and the voice's `shuffle` flag are true, so a machine that somehow reports AVX2 without SSSE3 is not a concern here. The wrappers are not inline, so there is exactly one out-of-line copy per instantiation and target, and the body is folded into each.

The comments need fixing as well. The `shuffle` member of `Voice` should say that runs may take sixteen steps at a time. The description of `interp_run_one` should say it goes sixteen at a time where shuffling is allowed, then eight at a time, and returns a multiple of 8. The comment on the run body should mention that it is built twice and why.

For tests, the key property is that the AVX2 and SSSE3 builds produce the same accumulators as the scalar steps, for both one and two voices and for every `Write` mode. That includes cases near a sample's end, where `Shuffled::window` clamps to `limit` and the offsets shift. Because dispatch happens at run time, a test can't easily force the SSSE3 path on an AVX2 machine. Probably the best approach is to call the two wrappers directly and compare their outputs, along with the returned step counts and the steppers' final positions.